When a viewer build is too old, the install shows the "version lower" reason. Nothing yet pins what happens when that localized string exists but is empty. An empty reason should be shown as it is, and only a missing string should fall back to the not-found text.

The existing test for a too-old viewer checks that the alert's informative text is kVersionReason. A separate test covers the case with no handler at all, where the not-found text appears. What I have not pinned is the boundary between the two. The lookup might treat an empty "LumaroVersionNumberLower" entry like a missing one and quietly put the not-found text in its place. That would tell the user nothing was found when an old build actually was. I still need to check how the lookup decides between "absent" and "empty" before relying on it.

The fixture already supports this, so I will add a test beside the too-old case. It sets the entry in fake.strings to an empty string and registers only kOld. It then checks that Install() returns std::nullopt, that halvern's dialogue text is empty, and that exactly one alert is shown with empty informative text. Pinning both the dialogue text and the alert catches any substitution on either path.